When a run records or compares answers against a baseline, the JUnit report says nothing about it. It does not name the baseline, rules or recording files, and it does not carry the run's summary of its differences. CI readers can only see per-request results. The report should name those files and carry the run-level digest, even when the run itself has no error.

Right now `open` writes script, delivery and address as properties. `commit` adds a synthetic `run` testcase only when `hasRunError_` is set, and that case always counts as an error with an error element. So a run that compared answers and wants to attach a digest of its differences has nowhere to put it. Faking a run error would be wrong, because it would inflate `errors_`. I'll add baseline, rules and recording to `ReportHeader` and write each as a property only when it is non-empty, so runs that don't touch a baseline keep their current properties. The digest goes through a setter into `runOutput_`.

`commit` then emits the `run` case when there is an error or some output. It increments `tests_` in both cases but `errors_` only for a real error. The output goes in `system-out` through `escapedText`, since it is element content, not an attribute. When both are present, the error element comes first and system-out follows, which is the order the JUnit schema expects. The header counts are probably filled from these counters, so that needs a look. Tests should pin output-only (tests counted, no error), error-only (unchanged shape), both together, escaping of markup characters in the digest, and absent properties when the header fields are empty.